The oscilloscope screen draws no text yet. The readout area (the rows of values under the plot), the text overlays on the signal area, and the trigger-event label that appears when Trig_T is on are all missing. Their draw hooks are empty stubs, so the display looks finished but carries no numbers or labels. I want these texts drawn from the live instrument state and link data. They must fit the current screen size, compact or full, and Russian strings must render properly alongside ASCII. Without the readouts the instrument can't really be used.

Right now the frame view has empty inline bodies for drawTriggerEventLabel, drawOverlayTexts and drawReadoutTexts. Their signatures take only the state and the frame, plus the link for overlays and the derived quantities for readouts. That isn't enough to compose real text. The readout values depend on derived quantities and on what the link reports, and the trigger label needs to know whether spectrum mode is active. So I widen all three signatures. The trigger label gets derived, link and the spectrum flag. Overlays get derived and link, and readouts get link. Then I update the call sites in signalAreaUpdate and readoutUpdate to match. LinkView grows a ReadoutSources member so the link side carries what the texts need.

The text content itself should live in a separate ReadoutTexts module that produces a TextList of placed strings. That keeps layout and formatting testable apart from pixel drawing. The frame view then only rasterizes the list. I keep one TextList as a member so it is reused from frame to frame instead of being reallocated each time.

For rendering, the existing GlyphSet cache is fast, but it only holds the characters it was built with. The labels use "D1234" and debug uses digits. I add two new fonts: a readout font sized like the labels (11 on a compact screen, 13 otherwise) and an overlay font fixed at 11 pixels. Both are built with the printable ASCII range. The readout font has to be rebuilt in setPaintBoxSize when the height changes, just as the label font already is. Russian text can't go through a Latin glyph cache, so drawPlacedTexts sends pure-ASCII strings to the cache and everything else to a QPainter. I prefer that to building a Cyrillic cache, because the non-ASCII strings are rare.

Edge cases include characters outside the printable set (tabs, for example), which should fall back to the painter rather than vanish, and switching between compact and full screen size. Tests should check that the readout font height follows the compact flag, and that a mixed list draws ASCII through the cache and non-ASCII through the painter. They should also check that the trigger label is only requested while Trig_T is on and traces are shown.